Chunked responses should decode correctly whatever their chunk sizes. Marketplace servers send chunk sizes as hexadecimal, often with more than one digit ("1A", "100") and sometimes in lowercase. The size line can also be split across two network reads. If the client misreads such a size, the body comes back truncated or garbled, or the request fails, and listings are lost. HttpGet should return the complete, correct body in all of these cases. Tests should cover them so the behaviour stays fixed.

The HttpGet tests already cover unsafe URLs and cookies, and the test server can script raw responses with pauses. Nothing yet checks how chunk size lines are read. I still need to look at the chunk parser itself. A size parsed as decimal, a size read one digit at a time, or a size line taken from a single read would all pass a test whose chunks are under ten bytes, yet fail on real responses.

I want the test to exercise the parser through the public HttpGet call, using the fake marketplace, rather than through a unit test of some inner helper. That way it pins down what callers actually see. I'll write a data-driven test with three rows. The first sends chunks of 0x1A and 0x100 bytes in one read. The second splits the size line "100" after its first digit, with a pause of 100 between the reads. The third splits "1a" the same way, which also covers a lowercase hex digit. In each row the body is built with Filler, so a wrong size shows up as a mismatch between the expected and actual body rather than passing by chance. The scripts end in Stall, so the client has to finish on the zero-size chunk and not on the connection closing.

Each case checks that result.ok is true and that the body matches the expected bytes exactly. If the parser turns out to be wrong, I'll fix it so that it buffers a partial size line until the CRLF arrives and parses the size as base 16.